The media tests no longer match how the player should behave. The player should work under Qt's plain event dispatcher as well as GLib's. A video much larger than the panel should arrive already scaled to fit and keep its shape. The missing-plugin error should say what GStreamer itself found missing and which Debian packages provide it, instead of guessing from the file extension. The sound server's loop should stay held so that a sink closing cannot trigger the GStreamer 1.22 abort. The tests should also stop depending on fixed sleeps, which make them flaky.

The media player is moving its GStreamer work onto a thread per pipeline and reads the bus from its descriptor instead of a GLib source. The missing-plugin message now comes from GStreamer's own descriptions, and one sound sink stays open for the life of the process. The test file has to follow on each point. Today it counts "media threads" by reading /proc/self/task and ignoring a fixed list of names that belong to Qt, the test and the pooled threads. It expects that count to fall back once playback ends. With a sink now kept open on purpose, the server's "threaded-ml" loop survives, and the old check would see it as a leaked thread.

I am splitting the thread reading into a helper that returns the names, so one list serves two checks. The first is the existing count, with the server loop added to the names that are ours. The second is new: after playing, when PULSE_SERVER is set, exactly one "threaded-ml" thread must exist. That pins down the reason the loop is kept. With nothing playing, it is still held, so no sink going to NULL can free it under another sink's query. I guard the check on PULSE_SERVER because without a sound server there is no such loop to count.

The plugin test used to match only the prefix "(gstreamer1.0-plugins-", because the old message picked packages by file extension. The new message lists what GStreamer reported and always names all four Debian packages. So I am matching a regular expression: a non-empty "missing: …;" part, then the fixed package sentence, anchored at the end. A bare substring check would still pass if the missing list came out empty, so the anchor and the [^;]+ matter.

For scaling, I am generating a 3840x2160 MPEG-1 clip with ffmpeg's testsrc and skipping the test if ffmpeg is absent. The clip is played as a replacement under the Stretch folder. Every painted frame must fit the panel, come within one pixel of the panel's width and keep 16:9 within 0.03. The picture must also show at least four colours, so a black scaled frame does not pass. To check this I need the panel to expose the frame's own size before it is scaled to fit, which is the small addition to VideoPanel.

For the dispatcher, I am re-running the test binary as a child with QT_NO_GLIB=1 and a child-mode variable. The child plays the chime to its end and waits for a video's first picture, then prints one line that the parent matches, including "GLib dispatcher: 0". That proves the dispatcher really was Qt's own and not GLib's. Both main functions, here and in the stress test, now call platform::prepareProcess() before constructing QApplication. The malloc arena and thread-pool settings are no longer made in gstreamerReady, so they probably belong to that call now. The tests should run the process the way the program does.

Finally, the recording test slept 300 ms before playing and again after finishing. Instead I am watching the WAV grow: 16-bit mono at 44.1 kHz after a 44-byte header gives 8820 bytes per tenth of a second. Before playing, I wait until a tenth of a second has been recorded. After the end, I wait for three more tenths, so the sound's tail still passing through the server is captured.